With exclusive-or drawing, two palette-index colours meeting on one pixel should show the palette entry whose number is their entry numbers XORed, the way a palette display behaves. Animating the palette should then change that pixel too. A palette colour XORed with an RGB pixel stays the plain exclusive-or. Drawing any colour twice must still restore every pixel exactly, whatever lies underneath.

The XOR property test in this file assumes that drawing a shape with R2_XORPEN on noise gives each noise pixel XORed with the colour the shape leaves on black. That assumption stops holding for palette colours. When two palette pixels meet, the result is a palette pixel with 0x02 in the top byte and the XORed entry number, not a raw 32-bit XOR. So the expectation has to follow the same rule as the rasteriser. For each expected colour, I check IsPaletteIndex. If it is a palette index, I combine it with the noise through raster::XorPalettePixel. Otherwise I keep noise ^ colour. To get that function I include RasterPixels.h.

I call the rasteriser's own helper rather than copy the rule into the test. A copy could drift out of step, and the palette tests elsewhere already pin the rule's exact values down. Here the test only needs to stay consistent. I keep IsPaletteIndex for the drawing colour, because what the shape draws on black is a PALETTEINDEX value or plain RGB. The second draw restoring the noise is still asserted unchanged. That is the property most likely to break with this rule, so keeping it checked over random noise is worth a lot.